The vectorised sample-to-view loop in View spends a compare, a blend and extra constant registers just to make saturated samples show as 255 while capping every other sample at 254. This is the innermost pixel loop, so I want the same output with less per-lane work. Samples at or above the scale maximum must still read 255, and every sample below it at most 254.

Right now each lane computes the rounded quotient q minus carry. It then tests saturation with Min(v, maximum) compared for equality against maximum, which is true exactly when v is at least the maximum. IfThenElse picks white (255) for those lanes and Min(q - carry, 254) for the rest. That costs a Min, an Eq and a blend per vector, and it keeps two broadcast constants live. I can fold the choice into the cap itself. SaturatedSub(v, maximum - 1) is zero below the maximum and at least one at or above it. Adding that to 254 with SaturatedAdd gives a limit of 254 for ordinary samples and 255 or more for saturated ones. One Min against that limit then does the whole job. The saturating add keeps the limit from wrapping for large v.

This relies on saturated lanes having a quotient that is already 255 or more, since they are no longer forced to 255. A quotient above 255 is fine because the signed DemoteTo to u8 clamps it, provided it stays below 32768. I believe scale guarantees that the maximum lies above the white point, but I should confirm it where the scale is built. A scale.maximum of 0 would wrap maximum - 1, so that case needs a look too. A test should pin sample values just below, at and above the maximum, plus the highest representable sample, and compare against the scalar path.